A plug-in that predates VST 2.4 and offers only the accumulating process entry, with no processReplacing, currently renders nothing and gives no warning. The host should render such plug-ins through the entry they do provide, so older synths produce sound instead of silence.

Right now HostedPlugin::processBlock dispatches effProcessEvents and then calls processReplacing only when it is non-null. If it is null, the block passes in silence while the transport still advances. I want to fall back to aeffect->process when processReplacing is missing, and time it inside the same CPU measurement. That entry adds onto the outputs rather than overwriting them, so callers have to clear the buffers before each block. I'll say so in the processBlock header comment. The render loop that produces StereoRender probably needs a look to confirm it zeroes the outputs every block. I keep processReplacing as the first choice, because a 2.4 plug-in commonly sets both entries to the same replacing function.

To test this, the recorder fixture gets a RECORDER_ACCUMULATING build. That build sets no effFlagsCanReplacing, exposes only process, and adds its ramp onto whatever is already in the outputs. The test renders 300 frames with block sizes of 64 and 17. Every left sample must equal its frame index and every right sample its negative, which catches both silence and leftovers piling up from earlier blocks. It also checks that both events arrive.